When the demo runs, its trace shows commands, events and errors only as numbers. The trace formatter can name them from WFSConfig.xml in the configuration directory. The build leaves a copy of that file beside the program, but each run uses a fresh config directory without it. Each run should find that file so the trace shows names.

DefaultLibraryPath currently reads /proc/self/exe and cuts at the last slash. It appends "/../lib/libPavane.so" to the executable's directory. If readlink fails, it falls back to a bare "libPavane.so". The demo now also needs the executable's directory, because it copies WFSConfig.xml from beside the program into the fresh ConfigDirectory before loading the provider. So I'm moving the readlink logic into ProgramDirectory, declared in the header, and having DefaultLibraryPath build on it. I prefer that to a second copy of the same /proc lookup.

One edge case is a failed readlink. ProgramDirectory then returns ".", so the library path becomes "./../lib/libPavane.so" and no longer the bare name. That changes the fallback behaviour, and it is probably acceptable but worth noting. The demo reports whether the copy succeeded and carries on without it. The stub's InitConfigFileName must forward to XmlConfig so the name file is actually read. A test should pin down that DefaultLibraryPath still equals ProgramDirectory() plus "/../lib/libPavane.so".